The ACE decoder accepts a member whose compressed data is cut short. When the decoder runs out of real bytes, it reads the zero padding that follows as if it were data. The output can then look valid even though the stream needed more bits than it holds. Such members should be refused as damaged data, the same way we already refuse matches before the member's start and copies past its end.

The bit reader keeps zero words after the end of the data so that it can look ahead. Nothing checks afterwards whether decoding actually used them. So a stream with its last word chopped off still decodes, because the missing bits come out as zeros. The cleanest check is in one place, after unpackLz77 or unpackBlocked returns in AceDecoder::unpack. I can ask the bit source whether its consumed count went below the real data, i.e. m_count < 32 * m_padding. If so, I throw Damaged, which already maps to kDamagedData. Checking on every read would touch the hot path for no gain, since the lookahead reads past the end legitimately.

In refusesWhatNoArchiverWrites I add a third fault for both ACE 1.0 and 2.0. It takes the eight-literal, one-match stream, chops 4 bytes, and expects the kDamagedData error with the full size of 16. The size of 12 stays only for the copy-past-end case. The comment there needs widening to cover the new rule. The acediff tool probably also has to excuse acefile's EOFError when an opcode is held back behind a delta stretch that ends the member.